The benchmark always runs every section (write, read, open index order, seek, index-order scan) for each record count given on the command line. That is slow when someone is working on one thing, such as seek speed or the write path, and only wants that section's numbers. It should be possible to name one or more sections on the command line, alongside or instead of record counts, and get only those sections measured and printed. The files the later sections depend on must still exist when the write section is skipped. With no section names given, everything runs as today.

Right now `main` turns every argument into a record count with `std::atoi` and pushes it into `sizes`. If none are given it falls back to 10000, 100000 and 1000000. `Run(records)` then writes the plain and the indexed table, times each against a `cat` copy, and goes on to read, open, seek and scan, one after another with no way to skip any of them. Each measurement is a `Best` over child runs, so a full pass at a million records takes a while. When I'm tuning one piece, like the bisection in the index node search or the gathered appends in the paged file, I only care about one row of output.

The simplest interface is to let words share the argument list with numbers. `std::atoi` already gives 0 for a word, so an argument whose value is greater than zero counts as a size, and anything else is taken as a section name. That keeps `bench 100000` working exactly as before, and `bench seek 100000` or `bench seek scan` also work. I'll keep the names in a file-scope `QStringList` next to `Run` and add a small `Wanted(section)` check. It returns true when the list is empty or holds the name, so with no names every section runs just as it does today. I'd rather not pass the list into `Run` as a parameter. The benchmark is a single-file tool, and a namespace-level variable keeps the signature unchanged.

The subtle part is data dependencies. Read uses `plain.dbf`, while open, seek and scan use `indexed.dbf` and its `.mdx`, and all of these are produced only by the write section. So when "write" is not wanted, I still have to create both files once, without timing them: a single `InChild` call per file with the same `Write` arguments. I won't print anything for them. Skipping `Best` here also avoids repeating the build several times. The `cat` copies are only baselines for the write rows, so they can be skipped along with those rows.

The other sections simply get wrapped in `if (Wanted("read"))`, `"open"`, `"seek"` and `"scan"`. The names match the list I'll put in the comment above `only`, so a user can find them. An unknown word matches nothing. If it is the only name given, every section is skipped except the untimed file creation, and the run is a silent no-op apart from the header lines. I'll accept that rather than add validation to a benchmark, though I need to remember it when a typo produces empty output. A negative or zero number also ends up as a section name and matches nothing, which is harmless.

Nothing else in the project has to change for this. The paged-file and index changes that go with it are what I want to measure, not something this file has to adapt to. One thing is worth keeping in mind, though. Now that a table file that no other process writes gathers its appended records and writes its end byte only at close, the untimed `Write` in a child process has to finish with the file fully on disk before the read or seek children open it. That probably holds, since the child returns only after the table is closed, but it deserves a check.

To verify, I'll run with no arguments and confirm the output rows are the same set as before. Then I'll run `seek 10000` and confirm that only the seek row prints and that its figure is plausible, which shows the indexed file was really built. `read scan` should print exactly those rows, and a bare number should still behave as a size.